The tool-window benchmarks that click Find and report the longest event-loop gap exist only for the PostGIS pushpin tables. The million-feature benchmark over memory and GeoPackage layers measures record-set walks and the name index. It never times Find or Get All as a user runs them, from the click to the final status text. Without that, there is no check that Find stays under 1 s on the memory layer and under 2 s on the GeoPackage, or that Get All stays under 2 s. The tool-window setup and gap measurement should be shared so both benchmarks use the same harness.

In the PostGIS benchmark file, a local `Session` builds the whole plugin environment by hand. It uses a `ScopedRecordingDesktop`, clears the project and appends one PostGIS layer. It then creates a `ProjectAppearance`, a `MenuCommands`, and a `QgisApplication` that it registers as the running instance. An `Owner` implementing `ToolWindowOwner` feeds that application to the form. The session creates a `frmAddIn`, loads and shows it, sets `ImageCombo1` to "All", and pumps events. Its destructor tears this down in order: the form, then revoking the "MapPoint.Application" active object, then the app, the project and the appearance. The same file defines `EventTurnGaps`, a zero-interval `QTimer` that records the longest span between event-loop turns, and `clickFind`, which wraps one Find click in start and stop.

The million-feature benchmark needs exactly this machinery to time Find and Get All through the tool window. It also needs a Get All click helper. Copying the roughly hundred lines would leave two teardown sequences to keep in sync, and that teardown order is fiddly. So I'm moving the session, the gap counter and the click helpers into a shared header in a `qgisbench` namespace. The base `qgisbench::Session` takes a ready-made `QgsVectorLayer*` rather than a table name and SRID. That is the one thing the two callers differ on. The PostGIS file keeps a thin `Session(count, srid)` that derives from it and passes `PostgisServer::shared().layer(...)` with the same table and layer name as today. `clickFind` and `EventTurnGaps` come in through using-declarations, so `checkFind` and the benchmark bodies need no edits.

There is one ordering difference. Today the project is cleared before the PostGIS layer is fetched. With the layer passed in as a constructor argument, it is created before the base constructor runs, and probably before the project is cleared. That should be harmless, because the layer isn't in the project until it is appended. Still, I need to confirm the shared constructor clears first and then appends, so that clearing never deletes the incoming layer. The reverse case matters in the million-feature file. A session clears the project, and that drops the shared layers the earlier benchmarks there rely on. The new tool-window benchmarks have to run after those, as that file's comment notes.

After the move, this file no longer needs `MenuCommands`, `QgisApplication`, `ToolWindowOwner`, `ClassRegistry`, `RecordingDesktop` or `chameleonButton`. It also drops `QComboBox`, `QTimer` and `<chrono>`, along with the `Clock` alias. `QLineEdit` stays because the benchmarks still set the search text on the form. The old `Session` had a `map()` accessor. I'll check whether anything in this file still calls it and make sure the shared session keeps it if so.

The shared header must also provide `clickGetAll` with the same start/emit/stop shape as `clickFind`. The other benchmark calls `session.form`, `EventTurnGaps::longestMs` and `turns` directly, so those stay public.

For verification, the PostGIS benchmarks should behave exactly as before. `checkFind` still reads status panel 1, and the `longest_gap_ms` counter still reports the same kind of value. The new million-feature runs check for a status ending in " of N records searched", 11,111 rows for "pushpin 12", and every pushpin listed with an empty status after Get All. Both runs should do repeated sessions back to back without leftover registered instances or crashes on teardown.